The ASR client always connects directly and skips server certificate checks. It should honour a proxy from the settings or the environment, and it should verify certificates unless verification is turned off. When a connection attempt fails, the log should say why, naming proxy and certificate failures plainly.

Today the client's start calls setNoSSLVerify before every connect, so the server certificate is never checked. Nothing describes a proxy, and onConnectErr logs only its name. This header exposes per-attempt setters to the client, such as setConnLimits, so I am declaring two more beside it. setConnRoute stores a route covering the proxy and the verification choice; it has to be called before connect, because the connector reads it on the loop thread. connectFailure is read inside onConnectErr on the loop thread and returns the reason stored for the last attempt. The header needs the route type's include.

I want one setter that carries both proxy and verification rather than keeping setNoSSLVerify. The reason is that libwebsockets keeps the proxy and the trusted CAs per vhost, so the two decisions belong together. The failure text must never include proxy credentials.

Tests should cover three things. A proxied failure must produce a message that names the proxy without its password. A certificate error must map to words such as "name mismatch" or "expired". With verification off, any server certificate must be accepted.